When no printer is installed, the class statistics printout goes into a PDF that is dropped silently into a fixed folder beside the data folder, with a generated name. The teacher should instead choose where the PDF is saved, and should be able to cancel without getting an error.

Right now printStatistics takes a pdfFolder string and hands it to printWith. In the PDF fallback, printWith makes that folder and builds a file name from the title and a timestamp. FLstampa::pdfFolder works out the folder as the parent of the data folder. So a pupil's results land somewhere the teacher never picked and may not find. I'm replacing the folder with a PdfChooser callback. It receives the suggested file name and returns a full path, or an empty string if the teacher cancels. I'll keep the generated title-and-stamp name as the suggestion. I prefer a callback to a second path argument, because then the printing code never touches the UI, and FLstampa can route the choice through model_.choosePdfFile.

Cancellation has to give an outcome that is cancelled and carries no message. A null chooser should act the same way, which lets the printer-check tool pass an empty chooser. The target file should be prepared as owner-only before the printer writes into it. The statistics header, the callers in FLstampa, the dialog stubs used in tests, and that tool all need updating. Tests should pin down three things: a cancel produces no alert, a null chooser produces no PDF, and the chosen path is the one written.